A shell item made without a controller, such as the one a change notice builds from an id list, is left with a null controller. Anything that reaches the desktop folder or the image lists through it then has nothing to use. Every item should always have a usable controller, and copying an item must never leave the copy pointing at a controller that dies with its source.

Today both constructors of TSsShellItem store whatever controller they are given. The header comment even says the controller may be nil because the desktop folder and image lists are process-wide. Code that assumes a controller, probably including the newer controller-driven paths such as context menus and animation, then works against a null pointer. So when none is passed, I make the item create and own a TSsCustomShellController in a unique_ptr, and point Controller at it. The id-list constructor delegates to the empty one so both paths get this.

The risk is Assign. It copies Controller from the source, and if the source owns that controller, the copy would dangle once the source is destroyed. So Assign takes the source's controller only when the source does not own it. Otherwise the copy keeps its own. The header comments need updating to match.

A test should check three things. An explicit controller is kept. A null one yields a non-null controller, with a folder's defaults such as Level -1 unchanged. An item built from a list alone has a controller, and a copy assigned from it keeps its own controller and the copied path after the source is reset. Small CreateForController factories make these items easy to build in that test.